When a TV asks the relay for a pass-through stream whose source accepts the connection but never answers, stopping the relay hangs. This happens, for example, when the window closes. The stop sits there for the whole upstream head time-out before it returns, and the application's exit stalls with it. Stopping should return promptly even while a renderer is still waiting on a silent source. That waiting request should simply fail. The silent-source setup the failure test already builds by hand should also be reusable, so that a test can pin down this behaviour.

Today, the pass-through path opens the upstream fetch and then calls UpstreamStream::WaitForHead with limits::kRelayUpstreamHeadTimeout. That is one condition-variable wait_for, and it wakes only when the head is ready, the fetch finishes, or the time passes. Nothing in that wait looks at whether the relay is closing or whether the entry has been removed. If a source takes the TCP connection and never replies, the request thread stays parked for the full time-out. Stop probably joins or waits for its connection threads, so the window's exit waits on that same time-out.

My fix gives WaitForHead an optional giveUp callback. The wait now goes in slices of about 250 ms toward the original deadline, and giveUp is asked before each slice. If it returns true, the wait ends with no head. PassThrough passes a callback that checks shared->closing || entry->removed. I keep the callback rather than handing the stream a pointer to the relay's state, because UpstreamStream should not know about relay entries.

I drop the mutex while giveUp runs, because the callback reads other objects and I don't want a lock-order surprise. I could have notified changed_ from Stop instead. That would need Stop to reach every live upstream, though, and polling a few times a second is cheap and easily fast enough for shutdown. The default for giveUp is empty, so other callers keep the old single-deadline behaviour. One edge case is that the time-out is still tracked against a fixed deadline, so slicing never stretches it. Another is that an early stop must not be recorded as TimedOut, which is why I return before that line. In that case PassThrough still takes its !head branch, sets the problem from UpstreamProblemText and answers 502. The renderer gets an answer instead of a hang, but the recorded reason probably says nothing useful, which seems acceptable during shutdown. The header gains <functional> and the source gains <algorithm> for std::min.

For the test, I move the hand-built silent listening socket out of FailuresAreReasonsAndLeaveNothingRunning into a small SilentServer class with an Address(path) helper. One difference from before is that the constructor cannot ASSERT on bind and listen, so those results go unchecked now. The new test, StoppingDoesNotWaitOnASilentSource, adds a pass-through offer pointing at the silent server. It starts a renderer thread that requests the offer's /r/ path and sleeps briefly so that the request is inside the head wait. It then times relay_.Stop() and expects it to return in under 2 seconds. Finally it joins the renderer, so it also checks that the waiting request actually comes back.